Listing folders and copying files or folder trees are each done by the saves code on its own, while other parts of the launcher (the self-update's installed folder, the online cache, crash reports) need the same operations. Each reads folders and copies trees its own way, so behaviour around links, unknown entry types and failures can drift apart. Folder reading, copying and whole-folder replacement should work one way across the launcher, with saves using that shared behaviour.

Today the saves header declares its own Kind, DirEntry and list_dir, plus copy_file and copy_tree that take its FileOps record. The files layer, meanwhile, walks folders by hand in more than one place: remove_dead_temps opens a DIR stream, and empty_dir_at has its own readdir loop. I want one walker, for_each_entry, over an open descriptor. It has to rewind, because the duplicated descriptor shares the original's position. On top of it go list_dir and the entry kinds in the files layer, and copy and swap steps in a platform file_tree module that every tree-changing caller can share.

In saves I keep the names callers already use by aliasing Kind to tol::EntryKind and pulling in tol::DirEntry and tol::list_dir, so existing code probably compiles unchanged. copy_file and copy_tree go away. In their place, copy_steps and swap_steps adapt a FileOps into platform::CopySteps and platform::SwapSteps, so the fault-injecting ops tests use still reach the shared copy and swap. Call sites of saves::copy_file and copy_tree still need a look and have to move to the platform versions with copy_steps(ops). Tests should pin down several things: DT_UNKNOWN entries resolved through fstatat without following links, entries that cannot be stat'ed left out, "." and ".." skipped, a listing from a descriptor already read still complete, and a copy stopped at any injected step leaving what was copied.